Tests, the GUI and the page-model code all reach straight into the comm engine's public fields. They read whether it is busy, the last result code, the speed and the state, and they write the speed and the log-file switch. Some also call its request builders directly. Any caller can therefore change engine state halfway through a job, and the outward API is tangled with protocol internals. I want the engine to offer a small, explicit interface for status and settings, with the protocol machinery kept apart. The simulator tests must still check exactly the same behaviour through that interface.

Right now the simulator tests drive the engine and then check its raw members. They compare `engine.CommResult` against `kErrNone`, `kErrNoResponse`, `kErrTerminated`, `kErrAddress` or `kErrCommand`. They loop on `engine.CommBusy`, read `engine.CommSpeed`, and assign `engine.CommSpeed = 9600` and `engine.LogFileOn` directly. The job lambdas call `engine.ReqItem`, `engine.ReqWrite`, `engine.SetSendDataText` and `engine.ReqFirstItem`, and teardown calls `engine.UnregisterCommJob`. So the one object acts as the public face of communication and also as the frame-building state machine, and every field is writable from outside.

I am splitting the two roles. The protocol work (request builders, job registration, `CommState`/`CommStep`, `LastRespName`) goes into an engine core with its own header. The engine keeps a narrow surface: `Busy()`, `LastOutcome()`, `Speed()`/`SetSpeed()`, `SetLogFileOn()` and `AwaitingAnswer()`. Callers that used to poll `CommState != kStateWait` only wanted to know whether an answer was pending, and a predicate says that directly without exposing the state enum. Tests that really do look at internal steps, like the engine unit test that checks `CommStep == kStepFinish`, can read the core instead. I considered adding getters while keeping the public fields, but that leaves the writable fields in place and doesn't separate anything. The request builders belong to the core because the jobs call them while building frames. They are not something a screen should invoke.

This file then needs the core header, and it needs a `core` reference. That reference probably comes from the shared `CommFixture`, since the engine unit test and the job-page bench use the same name. I still need to confirm the fixture wires `core` to the same instance the engine drives. If it doesn't, `core.ReqItem(40, 1, 0)` in a job lambda would build requests on an object the engine never sends.

A few edge cases need care. `LastOutcome().code` has to keep the old integer error codes, because the GUI test compares it with `int(comm::kErrNone)`. Speed has to persist across jobs. The 9600 test relies on the next job starting at the speed found, and the no-instrument test expects it back at 1200 after six tries. `SetSpeed(9600)` is called after `Connect` and before `RunJob` in the lost/late/split test, so it must take effect before the job starts. The log switch is turned on before the wrong-sum test and off afterwards. The setter must keep that behaviour so the file still appears under the app's User folder. The fast-pacing test loops on `Busy()` with `MsUntilNextAction()`, so `Busy()` must turn false exactly when the old flag did, or that loop could run to its 10'000-tick cap.

Other code has to change too. The engine unit tests, the job-page bench and the GUI comm-dialog test all switch to the same accessors. Navigation and the screen hand-back appear to move under session, because the include lists change from the comm headers to session ones. The parameter page's `Move` calls now pass `engine.Busy()` where they passed the busy flag. I'll need to search for any remaining direct field uses in the main window and the dialogs.

The tests should pin down that nothing observable changes. The assertions stay the same: six tries then `kErrNoResponse`, retries with the retransmission flag, identical sent frame sequences with fast pacing, and the terminated message for a cancelled rack slot. Only the way state is read changes, so any drift in those results means the split broke something rather than the test needing an update.